Importing a P3D file fails in a confusing way when its path contains letters outside the system's ANSI code page, such as Cyrillic folder names on a Western system. POFGEN reads its command line in that code page, so it gets a mangled path. A file whose own name has such letters should still import, the same way names with blanks already do. When there is no way to hand POFGEN a usable path, because the drive has short names turned off, the log should say so plainly and POFGEN should not be run.

Today ImportP3d asks services_.shortPaths for the short form of oofPath. If the answer is empty it stops with kFilenameZeroLengthMessage. Otherwise it keeps the short folder part and uses the short name only when oofTitle contains a blank. In every other case it puts the long title back on the short folder. This works for blanks, but a title such as Ω.p3d comes back onto the command line in its long form, and POFGEN, which reads the ANSI code page, can't open it. A volume with short names turned off also returns the long path as its "short" form, so a Cyrillic folder gets through unchanged.

The fix needs a code-page test on the short-path service, FitsAnsiCodePage, so the fake in the tests can answer it. First I widen the existing title branch: a title that doesn't fit the code page takes the short title, just like one with a blank. Then, after the path is put together, I check the whole oofPath. If it still doesn't fit, no short name exists to stand in for it, so I print a log line naming the path the user chose, restore oofPath and oofTitle to the chosen values, and return before running POFGEN. I print to the log instead of using a message box because the message needs to show the path. Restoring the names keeps the host's path and title as the user picked them. This matches the missing-short-form case, where nothing gets remembered and reload stays untouched.

Tests should cover two cases. First, a Cyrillic folder whose short form equals its long form: no command line is run, the printed lines are the reset message plus the new message, the path and title are unchanged, and reload is not enabled. Second, an Ω name with a real short form: POFGEN receives the 8.3 path and the loaded title is the short .OOF.